Two problems on the map screen. Pressing Escape while a human unit is still stepping opens the pause menu at once, even though the unit is off the map until its move ends. Pressing Tab with nothing selected skips the first eligible own unit. Escape should take effect only once the move has finished, and Tab should pick the first eligible unit when nothing is selected.

Right now the map screen opens the pause menu the moment Escape arrives in state 8 (the human move) and switches to state 2. During a move the unit is off its hex, so pausing (and perhaps saving or leaving) from there catches the world half-updated. I'll keep the Escape press pending while the move runs and open the pause once the phase is back to the human turn. That way the unit is on its target hex first. Dropping the key would lose the player's request, and cancelling the move would leave the unit stranded. The move clock has to play along. When there is no move unit, `cMovingUnitClock::Step` currently returns false and leaves the phase alone, so a pending Escape would wait forever. It should drop back to the waiting phase (phase − 1) instead. The test relies on this: after Escape in state 8 there is no menu yet, and after one `OnFrameMove` with nothing moving, the menu is open and the state is 2.

For Tab, the search starts after the selection. With nothing selected it effectively starts after the first unit, so units[0] is only reached after wrapping around. With no selection, the search should start at the first unit and include it. The test pins the order units[0], units[3], units[0]. That still skips the foreign unit and the one with no action points.